The iPod bridge class does its own video-window work next to its playback and browsing work. That work covers the placement rules, the deferred switch-off, the filter graph and the video rectangle. It makes the bridge hard to read and leaves the video behaviour hard to test by itself. Move that work into its own iPod-specific unit. The bridge should keep behaving exactly as it does today toward the model.

Today the bridge holds a filter (m_filter), m_bVideoOn, m_bPlaneShown, the x/y/width/height of the picture and a pending placement with its flag. It also has the private helpers SwitchesOff, TakesKind, ApplyVideo and SwitchVideoOff. SetVideo refuses audio bridges and kinds other than 0, 1, 2, 4, 5 and 6. When a switch-off arrives while a filter exists and the kind is not 5, it defers the placement until after the current message. Otherwise it applies the placement at once. That builds the filter graph on first use and fixes the 4:3 area at 80,0 640x480 when a layout is set. GetVideoRect reads the rectangle under m_lock. None of this depends on the rest of the bridge except the lock and the audio check.

I'll move all of that state and logic into an IpodVideo member constructed with m_lock, so the rectangle stays guarded by the same lock. The bridge's overrides become thin forwards to Set, HasPending, Rect and SwitchOff. The destructor calls SwitchOff(true). kPictureCame keeps its public name but takes its value from the new unit. The m_bAudio check stays in the bridge, since it is a bridge property. The header now includes the new unit's header in place of XxFilter.h, which probably moves into the new unit's own files.

A test should pin down the following:
- the accepted kinds
- the deferral condition, including that kind 5 switch-offs apply at once
- that a deferred placement runs once on ApplyPendingVideo
- the layout rectangle
- that a failed graph build switches the video off without hiding the plane, as SwitchVideoOff(false) does now